The position store needs two things. First, it has to keep a whole node as the search hands it over. The search is moving to best-first by pushes, then moves. Each kept position now needs its push count and an "already expanded" mark as well as its parent and moves. Today the store only builds a node from a position, a parent and a move count.

Second, lookups are slow. Every occupied slot passed while probing means reading that slot's node out of the block storage, and that is costly on large searches. Lookups should skip most non-matching slots without touching their nodes.

Today `slots_` holds 32-bit entries: the node id plus one, with 0 for an empty slot. `slotOf` mixes the position's two words, folds with a shift of 31, and masks to the table size. `find` probes linearly from that slot. For every non-empty slot it reads `(*this)[id - 1].position` and compares it with the wanted position. Each of those reads goes into the block storage at an effectively random place, so a run of collisions costs one memory miss per slot. `grow` rehashes the same way, reading every node's position again to place it in the doubled table.

Two things push me to change this. The node now carries `pushes`, `moves` and an `expanded` bit as bitfields next to `parent`. The old `find(position, parent, moves, added)` that built `Node{position, parent, moves}` no longer fits. Having `find` take a `const Node&` and copy it on insert is simplest, and it keeps the store unaware of what the search puts in a node. The second thing is probe cost, which matters more now because the search probably looks up far more positions.

For probing, I widen each slot to 64 bits and put the high 32 bits of the hash above the id. A probe then compares the tag first and reads the node only on a tag match, so almost every mismatch is settled from the slot array alone. A separate tag array would mean two arrays to walk. Storing whole positions in the table would make every slot much larger. So `hashOf` becomes a static function returning the full 64-bit hash, finished with `h ^ (h >> 29)`. The low bits masked by `mask_` choose the start slot and the high half is the tag. These stay independent as long as the table has fewer than 2^32 slots. `grow` can move slots across unchanged, tag included. It still has to read each node to recompute its start index, because the tag does not hold the low bits. Growth is rare, so that cost is fine.

Edge cases. A slot is empty only when the whole 64-bit word is 0. A tag of zero is harmless because the low half is always at least 1. The id plus one has to fit in 32 bits, which `size_` being 32-bit already assumes. The memory accounting has to follow the wider slots: both `bytes()` and the size check in `grow` must use `sizeof(std::uint64_t)`. The index doubles in cost per slot, so the memory limit is reached sooner. The header's comment on `slots_` and the declaration of `find` change too, and every caller, in the search at least, must build a `Node` first.

Tests should pin down several things. Finding a known position returns its id with `added` false. A new one returns `added` true, and its node is stored exactly as given, including pushes, moves and the expanded bit. Every position stays findable across several growths. Many positions sharing start slots are still told apart correctly. `kNone` comes back when the position limit or the memory limit would be passed.